The encoder and the decoder each build their own three psychoacoustic models, band tables, and weight, gain, switch and location buffers. The decoder depends on its band tables matching the encoder's exactly, so keeping two copies of this setup in step is fragile. The encoder also ignores the frame writer's failure state: when a value does not fit its field, the run neither stops nor reports it. I want the encoder to end on such a failure, name it on standard error and exit with status 1. I also want the coding setup built the same way on both sides.

Today the FrameEncoder constructor builds LongModel, TranModel and ShortModel from LONGSIZE, TRANSIZE and SHORTSIZE, with the sample rate, Res and dBOffset. It then asks each model for its band table and count, and sizes a flat weight store with NBLOCKS + 1 sets per channel. The row length is the largest of the three band counts, because with 512-sample long blocks the transition blocks have one band more than the long ones. The constructor also builds the pointer tables Weights and Gains and the SwitchUsed and Location vectors, and passes Weights and Gains to FrameTransform. The decoder does nearly the same work in its FrameBuffers and BandTables structs, and its comment says the band tables must be identical to the encoder's. Two hand-kept copies of the same layout are how the tables drift apart.

I want one type that owns the models, their band tables, and the weights, gains, switch flags and locations. Both programs will build it, so the band tables come from a single code path. In the encoder it becomes one Setup member, constructed from the block sizes for NBLOCKS and LONGSIZE, the block count, Res and dBOffset. The encoder header then includes that setup's header instead of the psycho model header. The max-of-band-counts row sizing has to move into the shared type intact, or the transition rows overrun.

A wider refactor could move every working buffer into the shared type. I am keeping the coding-only buffers in the encoder: the coded weights, the quantised TempData, the Symbols and the statistics. The decoder never needs them, and the frame writer keeps pointers to them. I also want to replace the hand-written switched and unswitched arithmetic for the coded-weight length with CodedWeightCount for both cases. That way the capacity follows the same rule the writer uses. The channel assertion should compare against STREAM_CHANNELS rather than a literal 2, since the setup is built for the stream's channel count.

The second problem is in EncodeFrame. WriteFrame has a Failed state, set when a value meets a field that cannot carry it, and EncodeFrame does not pass it on. I am adding a writerFailed flag to FrameOutcome beside inputEnded and overBudget. EncodeFrames will end the loop on that flag, name the internal error on standard error with the target's name, and return 1. This joins "Padding Error!", write failures and unseekable targets as the cases that exit with 1. I am marking EncodeFrame and WriteFailed [[nodiscard]] so that no caller drops the outcome again. That includes existing callers that only drive the loop.

The attribute forces changes elsewhere. The allocation test calls EncodeFrame in bare loops, which would now warn. The natural fix is to OR each frame's writerFailed into a flag and check it once the loop ends. That also asserts that ordinary input never trips the writer. The documentation of EncodeFrames needs the new ending and exit status. The decoder needs to replace its FrameBuffers and BandTables with the shared setup; that part still needs a careful look at how the decoder wires the buffers into its inverse transform.

Tests should pin down several things. Frames after the warm-up must still allocate nothing, now that the buffers live in a member object. Normal encodes must report writerFailed as false. The band counts the encoder and decoder obtain for each rate code must agree. When the writer fails, EncodeFrames must return 1 and print a message on standard error. The sizing of the coded-weight store across NBLOCKS values is worth covering too, since it now depends on CodedWeightCount.